The rowTexts test helper header carries redundant includes of QStringList, QVariantMap and the server database header, even though server_cases_a.h already supplies them. It also keeps a temporary Packet that serves no purpose. Trim the helper so it stays small and readable, with no change to the result it returns.

Right now rowTexts includes QStringList, QVariantMap and the database header directly, and then includes server_cases_a.h. It stores the result of db.query in a local Packet p and only reads p.rows to join each row's cells with '|'. The local is used once, so I can iterate over db.query(sql, params).rows directly. The temporary lives until the range-for ends, so this is fine. The other test files being tidied around it follow the same pattern: they inline one-use locals and helpers.

Dropping the explicit includes depends on server_cases_a.h bringing in Database, QStringList and QVariantMap. That is probably true, since cellText and Packet already come from there, but I should confirm it still compiles in every file that includes this header first. The behaviour does not change, so the existing assertions that use rowTexts, such as the DECISAOPROP example, act as the check.